The GUI test helper that launches the program can only start it with no arguments, and it cannot report how the process ended. The tests need to start the program with a command-line restore (for example "/restore" or "/restore nosuch.dll") and check its exit code, so that the dialog-free restore path gets covered alongside the window-menu restore.

Today the Program constructor builds the command line as just the quoted exe path and passes it to CreateProcessA with the work directory. Nothing after the name ever reaches the child. The wrapper offers WaitForExit, Running and ProcessId, but nothing that reads the exit status. I'll add an arguments parameter and append it after a single space only when it is non-empty, so existing callers produce exactly the same command line. Giving it an empty default in the header keeps every current call site compiling. Building argv quoting into the helper would be overkill, because the callers pass ready-made strings such as "/restore nosuch.dll".

For the status I'll add ExitCode(), a thin GetExitCodeProcess wrapper. It returns STILL_ACTIVE when there is no process handle, so a failed start never looks like a clean exit of 0. Callers are expected to WaitForExit first, and the header comment says so. The new test should check that "/restore" and "/RESTORE" exit with 0 and that an unknown library exits with 1. It should also check the files on disk and the log lines.